When a booking is placed, its six-digit collection password is drawn at random and never checked against the other orders on the same node. A customer could therefore be given a password that a still-live order already uses. The order-splitting path avoids this by retrying until the password is free, but booking does not. Bookings should get the same guarantee.

Separately, releasing a batch's unpaid orders has its own copy of "cancel an unpaid order and free its seats". That copy should behave exactly like every other cancellation, so the rules cannot drift apart.

Today the booking writer fills ORDERPASSWORD with RandomDigits(6) when request_.isBookOrder is set. Nothing stops that value from matching the password of another order on the node. The splitting code in the other ticket-office file already handles this in a private NewPassword. It tries up to kPasswordAttempts random six-digit values and rejects any that match an order on caller_.node whose ORDERSTATUS is 'B', 'N' or 'R'. If every attempt collides, it refuses with "没有可用的取票密码, 请稍后再试". So the two paths that hand out collection passwords disagree, and only one of them avoids collisions.

I could copy the retry loop into the booking writer. That would leave two loops that can drift, which is exactly the kind of problem I am fixing. Instead I'll lift it into one shared function that takes the connection and the node and returns a free password. Both the booking insert and the split's InsertCopy will call it, and RandomDigits stops being included in either file. The shared function needs a connection rather than the writer's private state, so it can't stay a member. I'll keep it next to the order-cancel code, since both deal with the lifecycle of an order's password and status.

The second problem is in ReleaseBatchOrders. For each of UnpaidBatchOrders it first claims the order. The claim is an update to ORDERSTATUS 'C' that records ORDERHANDLERUSER and ORDERHANDLERTIME, guarded by ORDERSTATUS = 'B'. If that update doesn't touch exactly one row, it skips the order. Otherwise it frees the order's KAV_SEAT_SHOW rows from 'B' to 'F' and clears their ORDERCODE. That is a private version of cancelling an unpaid order. I'll route it through a shared cancel routine that reports what it did, and count an order as released only when the outcome is Cancelled. The claim-first rule, that an order paid in the meantime is left alone, must survive. I still need to confirm that the shared routine guards on the booked status in the same way. It should also write the handler user and time from the caller and the `now` passed in, and touch only seats still in 'B', so that sold seats keep their order code.

On edge cases: the password check counts only orders in 'B', 'N' or 'R'. Passwords on cancelled orders can therefore be reused, as they could before in the split path. The refusal when attempts run out now reaches booking as well. Since the insert runs inside the booking's transaction, a refusal should roll the whole booking back, though I want to check that the exception really propagates through InTransaction there. For batch release, a batch where every order was paid concurrently returns false, as it does today.

Other call sites need attention too. The split file drops its kPasswordAttempts constant and its NewPassword member. Any other place that frees booked seats on its own probably deserves a look in case it should use the same cancel routine. A services test that called ReleaseSeat and checked seat statuses is reshaped alongside this change, and the ticket-output test now sets up a real order row.

Tests should pin down several things. A new booking must never receive a password held by a live order on the same node, which I can force by pre-filling candidates or seeding the random source if that is possible. An exhausted search must refuse the booking without leaving an order row. Releasing a batch must cancel only its still-booked orders, free their 'B' seats, leave sold seats alone, and report whether anything was released.